Files this program creates, and files with no line break to follow (empty ones included), get LF line ends, as Linux programs write them. Some users need CR LF instead. They want an option in the options dialog, also reachable as the `newFileCrLf` setting, that the dialog loads and saves like the other flags.

`runOptions` copies each general option from the settings object `s` into an `OptionValues` and shows the dialog. On accept, it writes every flag back through its `flag` helper. The `fields()` table lists the same names so the values can be described and set by name. The new `newFileCrLf` setting is registered as a flag with default 0. The line-end helper reads it straight from the store. The dialog gets a checkbox and an `OptionValues` member. This runner is the part that still moves the value between store and dialog.

The settings struct `s` probably has no member for this key, and the line-end code does not need one. So I read the key with `readIntSetting(store, "newFileCrLf") != 0` instead of widening that struct. On store I write `v.newFileCrLf` back through `flag`, not a field of `s`. The key also goes into `fields()` next to `caretXor`, matching the dialog's order. When the key has never been stored, it reads as 0, so the checkbox starts unchecked, which means LF.

The CLI tests cover what a save writes with and without `--set newFileCrLf=1`. A dialog round trip should also be pinned: a stored 1 shows checked, and unchecking it stores 0.